The mask-based solver is too slow. Every pass runs each admitted technique over all 81 cells, re-walks each cell's peer list, and keeps doing so even after the grid has stopped changing. I want solving with SolveMasks, and the single-technique entry points on SolverGrid, to run much faster at levels 1 to 3. The results must stay exactly the same: the return value, the final cells, and the snapshot and the exact grid left behind when a contradiction stops the solve. Callers and tests depend on that state, so "equivalent" is not enough.

Today each pass in SolveMasks checks consistency with IsConsistentIn, takes a snapshot, and then calls the techniques in a fixed order, six at level 1, ten at level 2 and sixteen at level 3. Every technique loops over all 81 cells and skips the solved ones. EliminateValuesIn walks the whole peer list of each open cell and removes one digit at a time. HiddenSingleIn ORs together the Bits of every peer for every open cell. That adds up to a lot of repeated house scans, and none of it is skipped when a technique cannot change anything.

The main constraint is to keep the results bit-for-bit the same, so I have to work out why each shortcut gives the same result. A solved cell never changes again: Remove refuses to empty a single, and the techniques skip Single cells. So I can gather the open cells once per pass in row-major order and loop only over those. Cells that become solved during the pass are still caught by the existing Single check. For EliminateValuesIn, a step changes only the visited cell. Its solved peers are therefore the solved cells of its house, taken once at the start, plus any earlier cell that ends its step solved. If the cell keeps a digit that is not placed, I can clear all the placed digits at once and reach the same end state. If every digit it holds is placed, the original walk hits a refused removal partway through. In that case I replay the peer list in order, so the cell is left exactly as the old code left it before returning false. HiddenSingleIn works the same way. Peers before the cell in row-major order are read as they are now, and peers after it are read as they were at the start. Prefix and suffix ORs over a per-house table of cells and positions give me both, with the cell itself left out. IsConsistentIn can use the same unit table to find clashes.

To skip work once nothing changes, I give MaskStore a change counter. Remove, SetSingle and SetPair count only real changes, so rewriting a cell with the value it already has does not count. I count techniques that ran in a row without a change, across passes. Once that count reaches the number of admitted techniques, every technique has seen the present grid and left it alone, so running any of them again would do nothing, and I skip the rest of the pass. Consistency checking and snapshots still happen every pass, so the snapshot stays the same. I chose this over comparing the whole grid after each technique because a counter costs almost nothing.

The shared unit table (the house of each cell, its position, and the cells of each house) belongs next to kHouses. The SetStore paths also change. SolverGrid::EliminateValues has to gather open cells before it calls the new signature, and SetStore's Bits probably goes through DigitSet::Mask, so a fast path there for a full set, plus a ctz loop in LoadMask, helps. I still need to check that the other SolverGrid wrappers that call ConfineIn, NakedPairIn and HiddenPairIn are updated in the same way.

The edge cases are these: a cell whose candidates are all placed in its house, which must replay the walk; a cell solved earlier in the same technique, which must feed into placed and before; grids that are already complete or already inconsistent; and grids where the quiet skip starts in the middle of a pass.

The test I want compares the new solver against the old one on many puzzles at each level, including contradictory and unsolvable ones. It should check the return value, the final cells, the snapshot and snapshotTaken, and also check each SolverGrid technique on its own.